The Windows and POSIX entry-point files of KORA_PLUGINREGDOC each carry their own identical helper. It maps a failed registration to a result code and prints the reason to stderr. The two copies can drift apart, so a fix to the message or mapping in one would silently miss the other. Registration failures should be reported the same way on both platforms, from one place.

Right now both entry-point files define a local `registrationFailed(const char* entry)` in their anonymous area. It calls `kora::server::resultOfCurrentException(&message)`, prints "KORA_PLUGINREGDOC <entry>: <message>" to stderr with `fprintf`, and returns the code. The Windows copy and the dlfcn-based copy differ only in their comments. Each file includes `<cstdio>` only for that helper. regsvr32 or its POSIX counterpart shows just the HRESULT, so the stderr line is the only place the reason appears. It has to stay identical across platforms.

I'll move the helper into result_codes.cpp next to `resultOfCurrentException`, because it is a thin wrapper over it. I'll declare it `noexcept` in result_codes.h so both catch-all blocks can call `kora::server::registrationFailed`. The `<cstdio>` include moves with it. The Windows file keeps `<mutex>`, `<string>` and `<vector>`. A shared header beats a per-platform one because nothing in the function is platform-specific. A test should throw a known exception, call `registrationFailed` inside the catch, and check two things: the returned code equals what `resultOfCurrentException` gives for that exception, and stderr receives the prefixed line with the entry name.